The program can hang when a track file, or a file it reads for file info, turns out to be a named pipe. Opening it for reading waits for a writer that never arrives, so the GUI freezes. Tests need a way to put pipes where files are expected and to fail cleanly, not hang, if anything still waits on one.

The test support file has helpers like writeFile and readFile, but nothing for FIFOs. The core side now has openRegularFile, which checks S_ISREG and opens with O_NONBLOCK. A test has to confirm that code paths like the track list, Track-Info and File-Info never block on a pipe. If one does block, a plain test would hang until the runner kills it, and the failure would not point anywhere useful. So I want a guard object. It makes the named pipes with mkfifo, creating parent folders and removing anything already at each path, and records in made() whether every mkfifo succeeded. After a grace period (3000 ms by default) it releases any stuck reader and reports it through blocked().

The release trick is a background thread. Every 50 ms it tries open with O_WRONLY | O_NONBLOCK on each pipe. That succeeds only while some reader holds the pipe open, so success means something is waiting. I set m_blocked and close the fd, which wakes a reader blocked in open or gives EOF to one in read. The test then fails on blocked() instead of hanging. I wait on a condition variable with a stop flag rather than sleeping, so the destructor can wake the thread and join it promptly. m_blocked is atomic because the test reads it from another thread. Checking during the grace period would flag harmless brief opens, so I skip that window. Tests should assert made() first, then exercise the views and check !blocked().